Every place that loads a data file has to tell the loader how many zones the window's current zone list holds. This applies to the main window, series frame selection, the render and info commands, and the Python binding. The loader also reports a "zone lists rebuilt" flag. The loader should not need to know about window state at all. Each caller should decide for itself whether the zone list must be refilled by comparing zone counts. The four chosen columns and their names should come back as one grouped result, not as four loose indices plus a list.

Right now MainWindow::LoadFileCore reads tabs_.display->ZoneListCount() before starting the worker and passes it into LoadAnyDataFile. ApplyLoadResult then ORs result.zoneListsRebuilt with its own comparison of ZoneListCount() against result.data.ZoneCount. The same count is threaded through the render command loop, the info command (as 0), the Python binding (as 0), and SeriesControl::FrameChosen. The comparison on the window side already covers the case the loader flag signals. The flag adds nothing except coupling the reader to UI state, which is why the fix is to drop the parameter instead of keeping the flag in sync.

In this file I remove the zoneListCount capture and argument from LoadFileCore. In ApplyLoadResult, newZoneList becomes just the count comparison. ShowColumnChoices now takes result.choices.names and result.choices.Rows(), where Rows() presumably returns the x-velocity, y-velocity, temperature and pressure rows in the old order. The include moves from the readers loader header to fieldview/LoadedView.h, where LoadResult and LoadAnyDataFile now live. In the render command, TakeLoadedData compares loaded.data.ZoneCount with state.data.ZoneCount before ApplyLoadToScene, so its running counter goes away. The velocity boxes there read choices.velocityX and velocityY.

One edge case needs care: a load whose zone count equals the previous one. Before, the loader's flag could still force a rebuild in that case, and I should check whether anything relied on it. A test should pin two things. First, loading a file with a different zone count refills both the display and stream zone lists with fresh edge flags. Second, a same-count reload keeps the existing per-zone flags. It should also check that the four column choices reach the data tab in their previous order.